The CD input tests only check that tracks rip losslessly to FLAC. Nothing checks that audio read from the drive also goes through the lossy encoders. A regression in MP3 or Ogg Vorbis output from a CD source could go unnoticed. I want coverage showing that one track ripped to MP3 decodes back to the track's full length and still sounds like the source, and that another track ripped to Ogg Vorbis gives a clean, valid stream of the right length.

The CDInTest fixture already has what I need. SelectTrack picks a track, RunJob drives an output against the cd_ input, and TrackPcm gives the expected PCM for comparison. The FLAC test can compare bit-exact, but lossy output can't be checked that way. For MP3 I decode with mpg123 to raw samples. I require the decoded size to equal the source size exactly, which relies on the encoder's info frame recording the real length so the decoder trims the padding. For each stereo channel I require a correlation above 0.95 using the shared Channel and Correlation helpers. For Vorbis I check that ogginfo exits with status 0 and prints no "WARNING", then decode with oggdec -R and compare only the byte count against TrackPcm(2).

I use two different tracks in one test, track 1 to MP3 and track 2 to Ogg. That shows SelectTrack really changes the range between jobs on the same cd_ input and that the input can be reused after a finished job. I am not adding a separate Vorbis correlation check because the length check and the stream check are enough to catch a wrong track or truncation. The test depends on mpg123, ogginfo and oggdec being installed, like the other tests that shell out to tools. Temporary files go into dir_ so the runs stay isolated.